Plotted pages of the shepherd's dial should carry a two-letter "TV" mark at the lower right corner. Today nothing marks them. The mark belongs at (15780, 100) in plot units and must scale with the output resolution, which is 25 times further out for DXF. It should appear exactly once per page, even when the page holds two dials. Hidokai pages must stay unmarked.

Today the foot of the plot in `emitCylinderDial` writes the time line and, for the shepherd's dial, the gnomon text. It starts at `footTextX` and steps `fy` down by 0.6 line steps, then returns. Nothing marks the page. I want to add the label right there, after the foot texts and only for `CylinderDialKind::Shepherd`. I will place it at 15780 and 100, scaled by `footTextX / 1100`. The foot text sits at x = 1100 at the base resolution. Deriving the factor from it means the DXF case, 25 times out, lands at 394500 and 2500 with no separate resolution parameter passed in. That also keeps the mark consistent with wherever the foot text already goes. The text itself lives in one named constant next to `kPlotMargin`.

One edge case worries me. With `shepherdScaleLength` at 150, two dials share a page. If this foot block runs once per dial, the mark would be written twice, so I still need to check how often it runs for a two-dial page. The test should pin all of this down, using latitude 47.25, variant 0 and no half-year month scale. It should find the exact `;PU 15780 100;LBTV\x03` sequence at resolution 1 and the 394500/2500 one at resolution 25. It should confirm no second `LBTV\x03` follows the first. It should also check that a hidokai (`'k'`) plot contains no such label at all.